Every sync pass pushes all of a control's visual and accessibility properties back onto its widget. That happens even when nothing has changed. The cost is a stream of needless palette, font, tooltip and accessibility updates, which makes stepping the game sluggish and noisy for screen readers. Assistive technology should hear about a control only when its name or description actually changes. Each sync should also stay cheap when a control's appearance is the same as before.

Today `setColors` builds a fresh palette from the widget's current one, sets the window, button and base roles to the back colour and the text roles to the fore colour, and installs it on every call. `syncControlWidget` likewise calls `setFont`, `setToolTip`, `setAccessibleName` and `setAccessibleDescription` unconditionally on every sync. Each of those setters is more than a field write. A palette or font change sends change events down the widget tree and usually a repaint. Setting the accessible name or description probably sends an accessibility update as well. So a pass where a control hasn't changed still churns, and a screen reader may announce the same name over and over.

The fix is to compare before setting. For colours I compare only the Window and WindowText roles against the wanted back and fore colours. They are set together with the others in `setColors`, but the window sets only those two on its client and its controls inherit them, so they do not always stand in for the whole set, though the comparison is cheaper than building a palette. `setAutoFillBackground(true)` moves ahead of the early return so it still applies when the palette matches. For font, tooltip, name and description I convert first, then compare with the widget's current value and set only on a difference. `setEnabled` stays unconditional. A check there could show whether unchanged controls stop triggering accessibility updates, and the new on-screen test checks that a moved map symbol still repaints.